The print-driver tests do not match what the project's formatter produces. Two field-list initializers in the PNG/lp driver tests are laid out by hand, so running the formatter rewrites them and gives noise in unrelated edits. The tests should be laid out the formatter's way so later changes show only real edits.

Both tests in PngDriverTest build a std::vector<std::string> of eight lp fields: a picture name, a width, a height, a colour count, data.Number(), "17084", pixels.Number() and "100". In LpDriverPrintsAPrivateFileScaledToThePageAndRemovesIt the list is split across two aligned rows, while in LpDriverReportsAFailedPrint it is wrapped loosely with no alignment. The formatter wants the opposite. The first list, with its padded "-PIC    " name, fits on one line once it moves below the declaration. The second, with the shorter "PIC", "320" and "200", goes into aligned columns. I take the formatter's output as it is and do not hand-tune it, because any hand layout would just be rewritten on the next run.

This is layout only. The field values, their order and the RunLp call and its assertions stay exactly as they are, so the tests should check the same things before and after. The same pass probably touches other files, such as a long Case entry and the PutRecord signature and call in other tests. I still need to check that the moved "\x9b" and "5 beach" literals in that catalogue test stay joined into one string, so its bytes do not change.